Every polygon in a face allocates its own heap array for its indices, even though a mesh is almost entirely triangles. A heap block per triangle costs more than the three indices it holds. Polygons with three or fewer indices should avoid the heap. Copying, assigning, loading and freeing polygons must still behave exactly as they do now.

At the moment COPGLPolygon::SetIndices allocates new int[n] for any n greater than 0, and the destructor does delete[] on indices without checking. Both loaders, COPGLPolygon::Serialize and COPGLPolygonList::Serialize, move a loaded polygon's array across by swapping indexCount and indices. I plan to give the polygon a small private inline buffer of three ints, with indices pointing into it when the count fits. That means every delete[] has to skip the case where indices is that buffer. The swaps also have to go, because swapping a pointer to another object's inline slots would leave it dangling once the temporary is destroyed. A member function can move a heap array but must copy inline indices, so I'll add one that both loaders call, and it has to handle being called on itself.

SetIndices still has to accept its own array as the source. When shrinking into the inline slots, that source may overlap them, so I'll use memmove there. With no source, the slots get zeroed. Tests should check that up to three indices leave the live allocation count unchanged. They should check that copies get their own slots, and that growing past three and shrinking back from the polygon's own indices keeps the right values. Self-assignment needs a test too. Inline indices should be copied while heap arrays move by pointer. The list test that counts freed arrays needs four indices per polygon so that the arrays are still on the heap.